Other open views and sessions still show the old stock counts, cost figures and fund-account balances after someone runs the stock recount, the cost recount or the bank-money rebuild. Those maintenance jobs rewrite ZlSpInfo and ZlBank in bulk, but nothing tells anyone the rows changed. The rest of the application now signals its writes, and these jobs should do the same so every view refreshes.

Today recountStock and recountCost zero and then refill SpCount, SpCosQty and SpCosPrice in ZlSpInfo from the goods totals. rebuildBankMoney does the same for BankMoney in ZlBank. Each runs inside a transaction and commits, and nothing else happens. Elsewhere, writes now call db.announce with the table and usually the record key: the record services, the bill actions, the opening balances, and the goods code change. So these three maintenance functions are the ones still changing data silently.

These jobs touch many rows, or none, and the set is not known ahead of time. I announce the whole table with no key, the same way announcePosting announces ZlSpInfo and ZlBank after an audit, and I don't try to collect the codes that changed. I place the call just before tx.commit(), matching insertRecord and the opening-balance service. I'm assuming announce is held back until commit or dropped on rollback, which is worth a check. A test should run each job and check that one table-wide notice arrives for the right table.